The two entry points that sync part of a tree, one taking a path and one taking a folder plus child names, each carry their own copy of the same logic. Both split the path into components, look each name up on the origin and local sides with the same failure reporting, and step down into matching directories. The copies can drift apart, so a fix made in one is easily missed in the other. I want that shared work written once and used by both, with exactly the same behaviour as today: same reports, same return values, same handling of slashes.

Today `syncPathFrom` and `syncChildrenFrom` each walk the path by hand. They skip runs of '/', slice out the next component into a QByteArray, and reject it if it starts with '.' or fails `isSafeItemName`. They then call `m_origin->lookup` and `m_local->lookup` on the child name. A failed origin lookup is reported through `reportFailure` with `SynchronizationCallback::Scan` and the child path, and the walk returns `!m_originUnreachable`. A failed local lookup is reported the same way and returns true. When both items are directories, the code frees the current directory infos, moves the looked-up infos into them and clears the item records so `OwnedFileInfo` does not free them twice. The lookup pair appears a third time in the loop over `names` in `syncChildrenFrom`, where failures `continue`, except that an origin failure while unreachable returns false.

The problem is only duplication, but it is the risky kind. The lookup-and-report pair and the ownership hand-off on descent are exactly the places where a small divergence, such as a missing free or a wrong path in a report, would be hard to spot. So I pull out three pieces. `nextPathComponent` is a file-local helper in the anonymous namespace that advances a `const char *&` and returns the component, empty at the end. `lookupBoth` is a private member that performs both lookups, reports whichever side fails and returns a small enum class `LookupFailed` with the values Neither, Origin and Local. `descend` is a private member that does the free-and-move. Both members need `m_origin`, `m_local` and `reportFailure`, so they go into the class declaration next to `syncPathFrom` and `syncChildrenFrom`.

I return an enum rather than a bool because the callers react differently to each side. Origin failure depends on `m_originUnreachable`, local failure does not, and the names loop needs to tell them apart as well. Putting the return policy inside the helper would not fit all three call sites. Returning which side failed keeps each caller's policy visible where it is applied. A switch over all three enum values, with no default, lets the compiler warn if a value is ever added.

I have to keep some edge cases exactly as they are. The origin lookup stays first, and a failure there still skips the local lookup. An empty result from `nextPathComponent` can only mean end of string, since the bytes between separators are never '/', so it is safe to test `isEmpty` in place of `!*p`. Leading, repeated and trailing slashes behave as before. `syncPathFrom` still skips slashes after the lookup before its next check. Running the skip again inside `nextPathComponent` on the following pass does nothing.

The ownership hand-off is the part most likely to go wrong. `descend` must free the old directory infos before overwriting them, then reset the item infos to a default `SyncableFileInfo` so the `OwnedFileInfo` destructors see empty records. I pass raw pointers to the `.info` members rather than the wrappers, which matches how the lookups already take them.

Tests should pin behaviour rather than structure. Paths with leading, doubled and trailing slashes should still reach the right folder. A hidden or unsafe component should stop the walk and return true. An origin lookup failure should return false only when the origin is unreachable, both mid-path and for an entry in the names list. A local failure should report the child path and carry on. A non-directory in the middle of the path should end the walk with true. Every failure report should carry the full child path.